Drawing a skinned frame is slow under Wine. A fade step on a caption button and a full render of a form with a JPEG background take far longer than they should. Two costs stand out: wrapping the frame buffer's device context in a GDI+ graphics object for every piece of drawing, and GDI+'s bilinear stretch of an opaque background picture. I want both made cheaper with no visible change in the output. The timing tool should measure the faster path, keep the old path next to it for comparison, and split the background stretch into its two methods.

The timing tool measures each piece of drawing on its own. For a fade step it builds a `GxGraphics` from `formRegistry[form].frameBuffer->Dc()` each time and draws the close button at a stepped opacity (30 + step * 30). The second row passes false and draws nothing, so it only times creating and destroying that graphics object on the DC. The parts of a full render, the stretched background and the caption text and buttons, all go through graphics objects created from a DC in the same way. Under Wine, a GDI+ graphics object tied to an HDC is probably the costly part. Each one has to go back through GDI to reach the DIB, even though the frame buffer is a memory surface whose pixels we already own.

My plan is to give GDI+ a bitmap laid directly over the surface's pixels. That bitmap uses the surface's width and height, a stride of width * 4 and `PixelFormat32bppRGB`, and a graphics object is created from that image. I am not keeping the HDC-based graphics and just caching it per form. The buffer is recreated on every `RenderFrame`, so a cache would have to track its lifetime, while a wrapper on the stack is cheap and the wrong surface cannot end up inside it. The benchmark changes to match. The fade step draws through the pixel wrapper when `onPixels` is true. When it is false it draws through the old DC path, and that row is now shown as a real comparison instead of a bare "made + gone" part. The target surface and the frame-buffer graphics used for text and buttons also switch to the wrapper.

For the background, a JPEG has no alpha, and GDI's `StretchBlt` in HALFTONE mode looks about as smooth as GDI+ bilinear and should be much faster under Wine. `PlacePicture` therefore needs the HDC as well as the graphics, and it takes a `GxBitmap` so that it can lock the bits. The stretch row now passes `target->Dc()` and says it is the GDI halftone path. A new row times `DrawImageRect` on the same decoded picture, so the two methods can still be compared side by side.

Edge cases come from GDI and GDI+ writing the same pixels. GDI+ has to be flushed before GDI draws, and GDI has to be flushed (`GdiFlush`) before GDI+ reads or draws again. That applies to both `FillSolid` and the halftone stretch. Only pictures with no alpha and no palette take the GDI path. Anything with alpha, or a format that cannot be read, falls back to the mirrored-edge GDI+ stretch so that transparent edges still blend correctly. If the lock or the temporary surface fails, it also falls back instead of leaving a blank frame.

Other callers need the same treatment. `RenderFrame` and `DrawFrameBackground` have to pass the DC through. The caption tests that build a graphics object on the frame buffer should use the wrapper and check that it was created. Separately, setting the same window region again on every render is a wasted round trip, which is worth skipping when the region is already right. The region row stays in the benchmark so that this shows up there.

The tests should pin down that a caption, button or status part drawn through the wrapper gives exactly the same pixels in the composite as before, since the existing equality checks already compare frame copies. A stretched opaque background should come out close to the GDI+ result. A picture with alpha should still take the GDI+ path.